The fuzz harness only recognises "file" records when it looks ahead at a package record. The package format now also carries delta records, which rebuild a file from the installed one, and removal records, so the fuzzer cannot check them. It should tell the record kinds apart and read what a delta or removal names: the old and new sizes and their CRC-32s. It should also compute, independently of the package reader, what a delta's instructions build from the old file. Without this, the fuzzer cannot tell whether the reader accepts exactly the deltas the layout allows.

Today `RecordPeek` carries a single `isFileRecord` flag, the joined destination, the inflated content when the zlib stream ends inside the carrier, and `streamEnd`. `PeekRecord` reads the tag and, only for a "file" record, the path through `ReadPackagePath`, then seeks back. A delta or a removal therefore looks like "other" to the oracle, even though the fuzz target now has to state properties about both kinds. I'll replace the flag with a `PeekKind` enum (other, file, delta, removal), decided by the tag alone, so that callers testing `isFileRecord` switch to comparing the kind with `kFile`.

For a delta, the peek inflates each of the `package::kDeltaStreamCount` streams. It sets `deltaWhole` only when each stream ends exactly at the length the record gives it and inside the carrier. `streamEnd` then points past the last stream. For a removal, it points past the whole record. `streamStart` marks where a file's zlib stream or a delta's first stream begins, which lets the target reposition and hand that spot to the real reader. The old and new sizes and CRCs are read straight from the carrier bytes, with `checksRead` set only when the record holds them whole. The layout constants come from `package/layout.h`.

The key piece is `ReferenceRebuild`. It must not reuse the package reader, because its job is to be the independent oracle for "the reader accepts exactly when a plain reading does". So it works over whole in-memory buffers and returns nothing in these cases: an instruction reaches outside the old file or past `newSize`, a triple is cut short, triples continue after the new size or stop before it, or the difference or insert stream is not consumed exactly. With a null `old` it checks the bounds against `oldSize` only, which lets the target compare acceptance without loading the file. `Crc32Of` lets the target confirm that the rebuilt bytes match `newCrc`. The fuzz run should pin down that the reader and this reference agree on acceptance, and that no piece the reader hands out is out of bounds.